The pty-copy tool is meant to be the baseline the host's pseudo-console relay is measured against. Today it does not use the host's own path. It opens its own pty through the low-level posix helper, reads the master with a raw read loop, and decides for itself what counts as the end of output. So the measurement compares the relay against a second, separately written pty setup rather than against the host's own console. The tool should run the client in the host's pseudo console and read through the host's read port. That way the only difference it measures is the relay's framing.

Right now the tool calls OpenPty with kConsoleSize and "openpty", hands pty.slave to the forked child as its controlling terminal, and resets the slave in the parent. It then loops on ::read of pty.master in 1024-byte chunks. It retries on EINTR, treats a zero count or EIO as a clean end, treats any other failure as an error, and writes each chunk whole to stdout with WriteWhole. That duplicates what the host's pseudo console and pipe reading already do. Any drift between the two, such as different modes, size or end-of-output handling, would make the baseline measure something other than what the relay adds.

I want the tool to build a snh::PseudoConsole and give console.clientSide() to the child. The fork, setsid, TIOCSCTTY and dup2 sequence stays as it is. After the fork the parent calls ReleaseClientSide. Reading moves to a snh::PipeReadPort over console.outputRead(). Once the host's read port is the thing being measured against, its result replaces my own errno handling. kData is a chunk to copy, kEnded means the client let go of the terminal and everything it wrote has been read, and any other outcome counts as a failed copy. I keep the 1024-byte buffer and the unframed writes to stdout, because those are what make this the limit. I also update the header comment to say the client runs in the host's own pseudo console and is read through the read port.

The edge case I care about is the EIO-at-hangup case. Whether the read port reports that as kEnded, and retries interruptions itself, still needs a look in its implementation. If it doesn't, a normal exit would show up as a failure. I should also check that ReleaseClientSide really closes the parent's copy of the slave. Otherwise the master never sees the hangup and the loop never ends. The includes change accordingly: ConsoleSize.h and posix/Pty.h are replaced by the pseudo-console and read-port headers.

A test should run a short program through the tool and check two things. The output should equal what the program wrote, byte for byte, with no framing. The tool should exit successfully once the client exits. A client that exits without writing anything should also end cleanly.